Inserting rows into a list grid is slower than it should be, and grids grow row by row, so the cost adds up. Each new row still needs to take its cell formats from the row above it. That behaviour must not change, but insertion should not stall waiting on memory it could have started fetching earlier.

Right now `insertRow` first allocates the fresh `ListRow` with `make_unique`. Only after that does it call `row(...)` to find the row above and read its `cells` to copy each `format`. So the lookup of the neighbour, and whatever memory it touches, happens only once the allocation is done. If I fetch the row above first and issue `__builtin_prefetch` on `above.cells`, the memory access can overlap the allocation and the `resize` to `widths_.size()`. The reference only needs to be const, because the row is only read. This is a hint, not a change in behaviour. It also only brings in the vector object itself, not necessarily its element storage. The builtin ties the code to GCC and Clang, which the hand-written `vector_size` loop in `RowStore::shiftStartsFrom` already does.

The index expression `std::clamp(r, 1, rowCount()) - 1` stays as it is. For `r` of 0 it still picks row 0, and past the end it picks the last row. It still assumes at least one row exists, because clamp with a high bound below 1 is not defined. A test should pin down that inserting at 0, in the middle and at the end copies formats from the expected row. It should also cover a row above that has fewer cells than `widths_`, where the extra cells keep their default format.